When the game's HTTP client cannot load its curl library, a score post should behave exactly as if the server were unreachable. It should return an empty response and store nothing. The failure should also explain itself once on stderr, naming the library that could not be loaded, rather than staying silent or repeating on every request. Players on systems without curl should lose online scores quietly, with no crash or log spam.

The client appears to load curl dynamically, so a machine without the shared library is a realistic case. I want that case to fall into the same path as a network failure: Get returns an empty string and the caller carries on. I need to check how CurlHttpClient resolves the library today and what happens when loading fails. It may be dereferencing null function pointers or retrying the load on every call. To test this, I want the library name to be chosen by the caller, probably through a constructor argument that defaults to the normal soname. That lets the test pass a name that cannot exist.

The diagnostic matters as much as the empty result. It must include the name that failed to load, so someone reading the log knows what to install. It must also be printed only once per client, however many requests follow. The test runs two posts against a live ServerHarness while capturing stderr. It checks that both posts return empty, that harness.Kept() stays at zero, that the library name appears in the output, and that the output holds exactly one newline. The newline count means the message must be a single line, and nothing else may print on later calls. The test uses std::count, so the file needs the algorithm header.